The morva triangle benchmarks register their cases with a long nested loop. That loop covers the textured cases, the one-colour "fill-" cases and the "-setup" small-triangle cases. Any other library benchmarked the same way has to copy the whole loop, and the copies can drift apart in case names or coverage. Registration should be shared so that every library gets an identical case list and naming scheme.

Right now the Registered initialiser in this file loops over sprites and kind. For each pair it registers one benchmark per TriangleModes entry and TriangleVariants value, then one "fill-" case per mode that isn't SourceAlpha, using VariantPlain with fill set to true. Finally it registers two setup cases whose names are hardcoded as "morva-tri-setup/c16/8x8" and "morva-tri-setup/c32/8x8". Everything runs with MinTime(0.2). None of this is morva-specific except the library string and the two run functions, so the logic belongs in the shared header, next to TriangleCaseName, as a template that takes the library name plus a run callable and a setup callable.

The one subtle point is the setup name. In the shared version it has to be built as library + "-setup/c16/8x8", and with "morva-tri" as the library that gives exactly the current names, so results stay comparable. The callables go into the lambdas by copy, and the temporary name string has to outlive the RegisterBenchmark call, which it does. A check should confirm that the registered benchmark list for morva is unchanged, both in count and in names.